The exchange buttons have three rough edges. When asked for a server account, the user name prompt offers only the name stored for that one service. If the user already entered a name for the other service (address book or calendar), the prompt still comes up empty, even though both usually live on one server under one name. Contacts imported from vCards show no age until something else triggers a recalculation, so the new rows look different from the existing ones. The calendar export question is also too wordy and should be shorter.

Today askAccount fills the user name from the URL when it carries one. Otherwise it reads only the given userKey from the Store. So a user who set up the address book first and the calendar later has to type the same name again. I want a fallback chain instead: the URL's user name first, then the requested key, then Keys::AdresboekGebruiker, then Keys::AgendaGebruiker. Each later source is consulted only while the name is still empty. A small loop over the three keys keeps this short, and the requested key still wins over the other service's key. The prompt stays editable, so a wrong guess costs one correction.

In importCards the cards are imported inside m_model.rearrange, but the derived columns such as Age are only filled in some other path. Until then the new rows sit there without an age. The simplest fix is to call ComputeDerivedColumns on m_model.table() right after ImportCards, inside the same rearrange, using the same date notation and Clock::today(). That way the view refreshes once with complete rows. I still need to check that records/Reminders.h is the header that declares ComputeDerivedColumns, and that recomputing existing rows causes no harm.

The export prompt text is just shortened to two brief explanations of "Bestand" and "Agenda".

The exchange dialog test should pin down the ages after an import. Sort name-plus-age strings so the server's card order doesn't matter, and compare them against the expected values for both contacts, including a newborn showing 0. Where the import yields nothing, the result should be an empty string. The user-name fallback deserves a test too: with only the other service's key stored, the prompt should be prefilled with that name.